The four-float vector wrapper cannot interleave the elements of two vectors. Callers that need pairs like [a0, b0, a1, b1] or [a2, b2, a3, b3] must fall back to per-element code. Both the SSE path and the portable scalar fallback need this, and the two must give identical results.

Right now the F4 wrapper has lane shuffles such as JoinLow and HighToLow. On the SSE path they map to single intrinsics like _mm_movehl_ps, and on the portable path they are built with Set from a.v[i]. Nothing mixes lanes from two vectors in alternating order. That operation is cheap on SSE through _mm_unpacklo_ps and _mm_unpackhi_ps, so building it from existing shuffles or from Set in caller code would waste both instructions and clarity. I'll add the low and high interleaves as separate functions and keep the style of the existing helpers: one-line intrinsic wrappers on SSE, and Set with explicit indices on the fallback.

The fallback must match the exact lane order of the SSE unpack. That means low gives a0, b0, a1, b1 and high gives a2, b2, a3, b3, and a comment should record this. A test should feed distinct values into every lane and check both functions on both code paths, so that an a/b swap or a wrong index fails.